Trimming handle text sits on the per-token path when a DXF file is indexed, and the character-set search it uses costs more per character than it needs to. It should be cheaper while trimming exactly the same blanks (space, tab, carriage return, line feed) as now.

Today TrimHandleText calls find_first_not_of and find_last_not_of with the set " \t\r\n". Each character is probably checked against every member of that set through a generic search. This is applied to handle groups as the indexing pass reads records, so the cost is paid often. The same pass is already dropping locale-aware toupper for an ASCII-only fold, and repeated type string compares for a kind resolved once per record. Trimming handles is the same kind of small per-token work worth tightening. I am choosing a small inline blank predicate and two index loops, one moving the start forward and one moving the end back. I am not switching to a locale-based whitespace test, because that would change which characters count as blanks.

The results must stay identical. Leading and trailing blanks are stripped, and interior characters are kept. All-blank or empty input still yields an empty view. That view now comes from substr at the stop position instead of a default-constructed one, so anything that relies on its data pointer, rather than its size or contents, probably needs a look. A test should pin down empty input, input that is only blanks, each of the four blank characters on either side, a vertical tab or form feed being left untouched, and a one-character handle.